Stored results name their disk only by disk number, or drive letter for a floppy, plus the volume's place and length. If a different disk or image turns up under that number later, recovery would read another medium's sectors and write wrong bytes into files. The store should record which disk each result came from so that this can be detected.

Today each VOLUME_INFO in the result store keeps its STORED_SOURCE, and LoadVolumesLocked rebuilds m_Volumes from the volume rows. Nothing ties a result to the physical medium beyond the disk number or drive letter. I want each volume entry to carry a STORED_DISK_IDENTITY: the backing path, the size in sectors, and hashes of sampled sectors. The samples are sector 0 and the four sectors starting where the result's file system begins, which is enough to catch a boot sector or an EXT superblock two sectors in. TakeIdentity reads these when a result is stored, StoreIdentityLocked writes them, and LoadIdentitiesLocked runs at the end of LoadVolumesLocked and fills them back in. I store identities separately from the volume rows, so results stored before this existed simply load with bKnown false.

There are edge cases. A floppy with no drive letter, or a disk number at or above kMaxPhysicalDrives, gets no identity. If adding the start offsets overflows, only sector 0 is sampled. An identity row whose volume index lies outside m_Volumes must fail the load. An empty path means the identity is unknown.

Tests should round-trip an identity through store and reload, load an older store that has no identities, and reject a bad volume index. The comparison on the copy side, where the sources are resolved and a missing or doubtful source is reported, still needs its own check.